The options dialog has no way to make the number counter start again each year. The drawing side can already handle a counter file with Restart set, but an administrator cannot switch it on or off from the dialog. The preview also ignores it and shows the plain next counter instead of the number the next draw really gives. I want a checkbox for the yearly restart, offered only when the date part shows the year. The preview should follow the restart. Asking for it without a year must be refused before anything is saved, because such numbers would repeat.

Today OptionsDialog::Refresh reads the draw format into the fields, but it keeps nothing about the restart mode or the stored period. Preview composes the number from the raw counter and the current time. SaveConfig writes only the known fields. So with Restart=1 and Period=2023, a dialog opened in 2024 previews RE-2024-0143, while the next draw would give RE-2024-0001. I plan to add a restart flag to OptionsFields and keep draw.restart and draw.period in the dialog. Preview then runs engine::DrawInPeriod with the chosen mode before ComposeNumber, so the counter and date it shows are the ones a draw would use. When the box is ticked on a file that had no restart, I treat it as Yearly. A monthly mode already in the file is kept as it is, so the checkbox does not downgrade it.

The engine already refuses a restart the numbers cannot show. The dialog should catch that before writing, not leave a file that every later draw refuses. A free RestartOffered asks engine::ShowsYear on the chosen date_kind. Close, in admin mode, calls RestartRefused, which shows kRestartWithoutYear and returns false so the dialog stays open. SaveConfig writes Restart as 1 or 0 only when the flag differs from what was shown. The window needs a new IDC_RESTART control with its label and hint. It must be re-offered when IDC_DATE changes, and unticked and disabled when no year is shown.

The test should pin several things down. The loaded flag, and the preview RE-2024-0001 against the stored 2023. The preview RE-2024-0143 once the box is unticked. RestartOffered being false for date kind 0 and true for 1, 7 and 12. A refusal with the message and the file unchanged. Restart=0 written after a valid close.